The Pressure Drop calculation spells out, inline, the unit-vocabulary names for each of its unit lists: pipe ID, flow, density, viscosity and velocity. The Steam tool does the same for its temperature and pressure lists. Work is starting on exposing these pages to Python as well, so the same name tables would be copied into yet another place and could drift apart. Each page's mapping from vocabulary names to list items should be stated once, beside the page's own unit lists. Every caller should then accept exactly the same unit names.

Right now Calculate builds each Item with a brace list of vocabulary names written on the spot, such as {"in", "mm"} for pipe ID and ten names for flow. The position of each name must match the order of the page's own unit arrays (kFlowUnits and the others), and nothing links the two except that they sit near each other. The Steam command-line functions TemperatureUnit and PressureUnit do the same with their own inline lists. The new Python bindings need the same tables for their PageUnit lookups, and copying them a third time is what I want to avoid.

I'll declare the tables in the PressureDrop and Steam headers, next to kFlowUnits, kPrUnitNames and so on, as std::vector<const char*>. That element type matches the vocabulary field of Vocabulary::PageList and what Item receives here, so the constants pass straight through with no conversion. I'm keeping them as vectors rather than std::array because the vocabulary type is a vector and the call sites already take one. Pressure drop per length gets no vocabulary, and its Select call stays as it is.

The names and their order must stay exactly as they are now. That is the real risk, because a reordered entry would silently pick the wrong unit. A test should check that each vocabulary name, such as "bbl/h", "cm2/s", "m/s", "kg/cm2g" or "degK", selects the same item as before. It should also check that each table has the same length as its unit list.